The split-point lookup for reading the recipe base in two halves uses a bare 8 to count how many quoted strings come before the middle recipe. That number is really twice the four fields per recipe. It should be spelled out that way, so it cannot drift from the per-recipe field count that the rest of the reader relies on.

Today the static method that computes the second half's start (returning a Debut) calls rangDuGuillemet with 8LL * (recette - 1). That is the number of quote characters to skip to reach recipe number recette. The reading code later in the class uses a private Champs = 4, the fields of a recipe. The 8 is really two quotes per field times Champs, but nothing ties the two together. If the recipe layout ever gained a field, the split would land in the wrong place while lire kept working.

I want to move Champs to the top of the class, before public:, so that the public start computation can use it. The comment notes it counts texts and numbers of a recipe. The offset then becomes 2LL * Champs * (recette - 1), still computed in 64-bit. Behaviour stays identical: for recette 1 the offset is zero, and when there is no quote the method still falls back to Debut{}. A test should check that the second half starts at the same recipe and byte as before for a base of several recipes.